The generated test data writes the shared sample effect list to every effect row, and that includes Weather.EFT. The sky's weather code expects the weather row to hold snow at definition 0 and rain at definition 2, so weather in the test world either shows the wrong particles or none at all. Weather.EFT should get its own list: snow drifting down and rain streaking down around the camera, with no models, laid out the way the sky expects. The row test should confirm that this row loads with its own definition count and not the shared one.

Right now WriteEffects encodes SampleList once and writes that same list for every name in kListNames. Weather.EFT is one of those names, sitting between item_W.EFT and Attack.EFT. The only lists written separately are Point.EFT, Quest.EFT and the meteor showers. SampleList holds bursts, smoke, a ring and model emitters, with sequences named "all" and "model". None of that is weather. The sky probably creates its particles by definition index, snow at 0 and rain at 2, and lets them emit while its weather is on. Indexing into the sample list gives the wrong effects.

I'll give the weather row its own builder, WeatherList, following how PointList and QuestList are done. I'll take Weather.EFT out of kListNames so the shared loop skips it, then add a separate AddMember for it that encodes the new list. The other fix would be to special-case the name inside the loop, but that mixes two ideas in one loop and breaks the pattern the other dedicated lists already use. The list has two textures, snow2008_1.bmp and rain.tga. Snow uses frame 0: it emits 120 particles, lives 3 seconds, spawns in a 12-by-12 box and falls slowly with a little sideways drift. Rain uses frame 1: it emits 400 particles, lives 0.6 seconds, falls straight and fast, and has a pale blue, partly transparent colour key.

The edge case is index 1. The sky expects rain at index 2, so index 1 still needs something there. A minimal "unused" definition with frame 0 keeps the numbering right without inventing a third weather effect. I'll add sequences "snow" and "rain", which point at definitions 0 and 2, so anything that plays by sequence also lands on the right one. The textures named here probably need to exist in the data folder. I think the sky side of this is being moved into its own WriteSky, which likely also writes those weather textures, but I still need to check that the texture names match what it writes. Rain's spawn box stays at its default; I'll have to check whether that is acceptable.

For the test, the rows test currently assumes that every row except Point, Quest and the meteor rows holds the shared sample list. It has to treat Weather.EFT as its own case and check that the row loads with exactly three definitions. That pins down both facts: the row no longer holds the shared list, and rain's index 2 is really there. I'll update the test's comment to say that the weather list is separate and has snow at 0 and rain at 2.